With "Drawn" on, clicking a texel in the view only offers the palette lines of the one texture found there. Where textures are layered, lines that another texture drew on that same texel are missing, and Tab and Shift+Tab cannot reach them. A click whose choice switches the mode also loses the texel from under the pointer. The status line cannot show every palette line drawn under the pointer. A right click beside the picture does nothing. I want every line used on the clicked texel to be offered and cycled, and the texel to stay put after a mode change. For pairs with drawing lists, I want a separate line that shows what was drawn under the pointer. A right click beside the picture should bring up a small menu.

Right now ViewWindow tracks the overlay selection as an optional `drawnTexture_` plus a `drawnPalette_` index. `offerPalettes` receives a list of lines and an optional texture, so everything in `paletteMenu` belongs to a single texture. That works until two textures cover the same words. In the layered case, a texture drawn through one CLUT has a second primitive on top, sampling part of its page through another CLUT. A click there should offer both lines. A single texture index cannot say which texture each line belongs to, and stepping with Tab walks only one texture's palettes.

I plan to drop that pair in favour of a list of picks, `drawnPicks_`, with the current one at `drawnPick_`. Each `DrawnPick` carries its texture, its palette index within that texture, and the line with its counts for that texel. I take the picks from the overlay's per-texel query rather than rebuilding them here. `offerPalettes` will take the picks. When it gets one per line, choosing a line selects that pick's texture through a new `selectPick`. When it gets none, as with "Which palette?", only the line is written. `stepDrawnPalette` then cycles whatever was offered: the lines of the clicked texel, or the texture's own lines when the selection came from the list. `refreshDrawn` has to clear the picks wherever it used to reset the texture.

A choice can change the mode, between 4 and 8 bit, which moves the texel on screen. So I will store the position and viewport point of the last click in `clicked_`, and the view will scroll to put that position back under the pointer.

For the pointer readout, a separate `drawnStatus` label under `status` is better than squeezing more into `status`, which is already elided. I will keep it visible for any pair with lists, even while "Drawn" is off, so that ticking the box does not shift the layout. `besideMenu`, filled by `fillBesideMenu` when the area asks for it, will hold a disabled hint about what a right click on the picture does, plus copy and paste at the selection.

The tests should build a layered state and check several things. Every line drawn on the clicked texel should be offered, and Tab should cycle through all of them. After a mode-changing choice, the texel should still sit under the pointer. The drawn line should be visible only for pairs with lists, and it should read in full beside the main window.